Opening the CSR report is slower than it should be before it shows anything. Its first part, meant to be short, runs a separate count of the matching jobs just to size its lists, and that count walks the whole job log under the report's filter. The report should begin reading jobs without that extra pass over the table. It should still set aside room for the jobs up front, and it should not keep much more memory than the jobs it read once it is done. The rows the report gives must not change.

Today `CsrReportReader::readPart` does two things in its first call. It reads the CSR names, then runs `SELECT count(*) FROM JOBLOG j WHERE 1` with the filter added, and uses that number to reserve `s.report.jobs` and `s.keys.ofJob`. The count is exact, but it costs a full filtered scan before any job is read. That is the cost the comment about holding the window twice as long is worried about. I will size the lists from `RawRows::rowidSpan` on JOBLOG instead, which the location report's `ReportJobsReader` is moving to as well. It is probably the distance across JOBLOG's rowids, so it is cheap but ignores the filter, and it can be far larger than the number of jobs that match. So when reading ends and fewer than half the reserved slots are used, I squeeze both `jobs` and `ofJob`. That keeps the bound on wasted memory simple.

The read loop is the same hand-rolled `QElapsedTimer` loop that the location reader carries, checking the budget every 1024 rows. I will use the shared `readFor` helper with the same stride of 1024. When it returns false the budget ran out, so the reader returns true and resumes after `s.lastRow` next time. Since the helper hands me the row in a callback, I build each `CsrJob` in place with `emplaceBack` rather than moving it in at the end. I need to check that the body has no path that skips a row, because with in-place construction such a path would now leave a half-filled job in the list. The `rows->failed()` check and `s.done` stay where they are.

The `State` aggregate is initialised with a long run of `{}` that has to match every member. I will give it a constructor that takes the mode and names and leaves the other members as declared. That fits a reading that starts before the lowest rowid, and it stops the constructor call from breaking whenever a member is added.

Tests should cover a filtered report that matches only a few of many jobs, giving the same jobs in the same order as before. They should check that reading with a small budget across several parts neither drops nor repeats a row at the part edges. Finally, after a sparse match, the list's capacity should be trimmed near its size.